The date fields are not consistent. The check-box date picker, the entry page's date and QSL fields, and the edit page's date field each use a plain Qt date edit. They should all share one common date editor, so that every date field in the program behaves the same. The date-time conversion helpers that this picker defines should also live in one shared place.

TCheckDatePicker builds a QCheckBox next to a bare QDateEdit. This file also defines ToQDate, ToQTime, FromQDate and FromQTime as free functions with external linkage, built on a 1899-12-30 zero date, and it pulls in cmath only for them. Helpers like these belong with the common date editor, not inside one widget's source. If another file defined the same names, the linker would complain, and callers elsewhere would depend on this widget's file just to convert dates.

I'll construct the shared editor in place of QDateEdit and keep the display format, the minimum date of 100-01-01 and the calendar popup as they are. Because the editor still takes these QDateEdit settings, it is probably a subclass, so the member's declared type can stay. I drop the local helpers and the cmath include. I still need to check that the helpers are defined exactly once elsewhere and that every caller sees a declaration. The entry and edit pages need the same swap. A test should pin that TDateTime round-trips through QDate and QTime unchanged.